When a serial device is already held open by another program, opening it reports a permission problem and the message steers the user toward group membership such as "dialout". That advice is wrong and misleading. Such a device should be reported as busy, with the system's "busy" message. A device the user truly may not read and write should still be reported as permission denied.

Right now, when QSerialPort fails to open, `SerialPort::open` passes `m_port.error()` and its error string to `errorOf`. For a `PermissionError` on an existing path, it swaps in `strerror(EACCES)` only if `QFileInfo` says the file is not writable. Qt also reports a device that another program has locked as a `PermissionError`. So a busy port comes back looking like an access problem, and the description probably ends up suggesting the dialout group.

My fix: after `errorOf` builds the error, and only when Qt reported `PermissionError` and the path exists, I check `::access` with `R_OK | W_OK` on the encoded path. If we may read and write, the error becomes `LinkErrorDetail::DeviceBusy` with `strerror(EBUSY)`. Otherwise it becomes `PermissionDenied` with `strerror(EACCES)`. I check read and write together rather than only writability, since we open ReadWrite. A test with a pty should open the slave once, then try a second open. That second open should have kind `SystemError`, detail `DeviceBusy`, and the right device. Its description should contain the EBUSY text and not "dialout". After the first port closes, it should open. The existing no-access pty test must still say `PermissionDenied`.